Several single-statement `if` bodies in the code still have no braces. Examples are the destructors of `BorrowedDC` and `MemoryDC`, which release or delete their device context. The project wants every conditional body braced, so that a later added line cannot silently fall outside the condition. Behaviour must stay exactly the same.

In this file, `~BorrowedDC` calls `ReleaseDC(window_, dc_)` and `~MemoryDC` calls `DeleteDC(dc_)`. Each call sits under a bare `if (dc_)` with no braces. That is correct today but fragile. If someone later adds a second statement, for example resetting `dc_` or logging, it would run unconditionally and could act on a null handle. The same unbraced pattern appears in the owning-handle template, the control code and the run driver, so I am applying the rule across the project rather than fixing one spot.

The fix is purely mechanical. I wrap each existing body in braces and leave the conditions, calls and order untouched. Where an `if` has an `else`, both branches get braces. I keep any trailing comment on the `if` line. I am not restructuring anything, such as merging the two destructors into a shared helper, because that would go beyond a style fix. No new test is needed. The existing tests should pass unchanged, and a build with the formatter or linter check should come up clean.